Several tool-parameter source files do not follow the project's formatting style. Some lines run past the column limit, and some wrapped expressions and switch bodies are laid out inconsistently. These files should be brought in line with the formatter's output, so that later diffs carry only real changes and style checks pass. Behaviour must not change.

In KToolParamGDFH, two statements break the style. The first declares `base` from `KToolParamPATCombine::CreatePATNode(other, shift.x, shift.y)` on one line that goes past the column limit. The second is the ternary assigning `node` in `MatchPoint`, which is wrapped with its `: nullptr` branch aligned under the `?`. The formatter wants both broken after the `=`, with the right-hand side on a single indented continuation line. Nearby files have the same problems: ternaries and boolean expressions in the PAT-combine tool, the lambda passed to `PointsOf`, long `KMath::Angle` calls, and `case` labels sitting flush with `switch` in the rotate tool, where the formatter indents them.

I'm only rewrapping and reindenting, not refactoring. Pulling out helper variables would also shorten the lines, but it would mix real edits into a pure style pass and defeat the point of a clean formatter run. The tokens, their order and the control flow stay exactly the same. So there is nothing new for a test to pin down. The existing behaviour of these tools should still hold, and rerunning the formatter afterwards should produce no further changes.